The host-control helpers read the global application settings on their own. These are the helpers that build the host command line, browse a plugin's folder and open the host configuration. So they cannot act on a given context's settings. They should use the settings they are handed. Then callers and tests control which host, configuration file and program path are used.

Right now HostCommandLine, BrowsePluginFolder and EditHostConfiguration each reach into AppSettings() for TCPath or IniPath. RunHost and RestartHost already hold a Context with its own settings. Even so, the command line they build comes from the global object, so the two can disagree. The same pattern turns up elsewhere: the archive chain reads RarPath from the globals, and the report writer probably does too. I'll pass a const Settings& as the first parameter on each of these. I prefer that to keeping a defaulted global fallback, because a fallback would quietly hide the very mismatch I'm removing.

The run and restart paths pass context.settings. The form's browse and edit handlers have no context, so they pass AppSettings() explicitly for now. BrowsePluginFolder still reads BrowseCmd through ReadSettingString, so that setting stays where it is. Callers of ExtractArchive and WriteReport still need a look and must be updated. For tests, I want a command line built from a Settings whose IniPath is not the default wincmd.ini, and I want it to include "/i=" with that path. I also want BrowseCmd's default program replaced by the given TCPath, not the global one.